The command-line checkpointed run and the window simulation each keep their own copy of the logic that hands a run's remaining trial ranges to the driver one at a time. Each also rebuilds the list of ranges handed out so far when it writes a checkpoint. Both paths should share one implementation, next to the checkpoint code, so the two cannot drift apart in how they hand out and checkpoint ranges.

Today CheckpointedRun carries its own `todo` vector and `handed` counter, with a `nextTodo` callback that casts the context to the whole run. The window code defines a private PendingTrials struct and a `nextPending` callback that do the same thing. Both places also build "todo[0 .. handed)" by hand before calling checkpointAfter. These are the same concept duplicated, and the range-slicing is the part most likely to go wrong separately. I'll declare PendingTrials in this header beside missingRanges and checkpointAfter, since it holds missingRanges output and feeds checkpointAfter. It gets a `handedRanges()` accessor and one free callback, `nextPendingTrials`. The callback keeps the plain function-pointer-plus-void* shape that TrawlingShare expects, rather than becoming a member.

The window file then drops its local struct and switches to the shared callback and to `handedRanges()`. CheckpointedRun replaces `todo`/`handed` with a `pending` member, and `share.context` must now point at `c.pending`, not `c`. A test should pin down several things: the callback yields each range in order and then returns false; an empty todo returns false at once; and handedRanges matches exactly the ranges handed so far, including none.